Simplify the host-tier prefetching in the pending-store path. Today each key's host index lookup is prefetched twice: once early for the first slot and again later for the entries found there. Prefetch only the first index slot, a few keys ahead, so the lookup pipeline is simpler to reason about and maintain.

Right now StartPendingStores in TierTransferManager warms the host index in two stages. It prefetches the first slot kSlotsAhead keys ahead with entries_too false. It then prefetches again kEntriesAhead keys ahead with entries_too true, which makes PrefetchFind also touch the entries found in that slot. CacheCoordinator::PrefetchHostCachedBlock passes that flag through to PrefetchFind. I want a single stage: each key's first slot is prefetched a fixed distance ahead, and nothing more.

The plan is to drop the bool parameter from PrefetchHostCachedBlock and always call PrefetchFind(key_hash, false). I'm keeping PrefetchFind's own flag, since other callers may still use it; that needs a look before I touch it. The header comment, the kEntriesAhead loop and its comment go. The early returns for a null host_pool_ or an out-of-range group_id stay as they are. Any other callers of the three-argument form will probably need updating too. Prefetching never changes results, so a test should pin down that ContainsHostCachedBlock outcomes in StartPendingStores are the same for short and long pending lists.